The Sorvel and Mirrel take pictures each set their own title, subtitle and length, and each carries its own copy of the helper that finds the main plot's rectangle (wavePlotArea, lanePlotArea). The copies can drift apart. Tests and callers should have one shared way to locate the main plot for any take picture.

Right now SorvelPicture's constructor assigns title, subtitle (from takeSubtitle of the take's info and seconds) and seconds one field at a time. MirrelPicture does the same. Each class also has a static function that takes Layout::of(width, height).main, runs mainPlot on the well with its origin zeroed, and adds the well's origin back. Sorvel calls it wavePlotArea and Mirrel calls it lanePlotArea, but the bodies are identical, and nothing in them depends on the subclass. I'll move that body into TakePicture as a static mainPlotArea, next to mainPlot. I'll also give TakePicture a protected constructor that takes the title, the TakeInfo and the seconds, so each subclass only has to pass three values.

Both subclass header declarations go away. Every test call to wavePlotArea or lanePlotArea becomes SorvelPicture::mainPlotArea or MirrelPicture::mainPlotArea, which still compiles because mainPlotArea is an inherited static. The existing tests already check pixel columns against the plot and check the plot's minimum size, so they are enough to confirm the geometry hasn't changed. Other subclasses of TakePicture, if there are any, probably need the new constructor too. That still needs a look.